On the buildings screen, Escape does nothing useful while the detail panel is open: it only triggers the back button. It should close the panel the way it is closed when the window opens. The description box also lacks an accessible title, so screen readers announce it without a name. The other screens need the same fixes.

Right now the BuildingsModel detail panel, akkuna, is a picture that starts hidden. The only control that answers Escape is Command1, which closes the whole screen. So a keyboard or screen-reader user who has opened a building's details has no Escape path back to the list. I'll attach an Escape handler to akkuna that calls a new private hidePanel(). That method should reset the panel exactly as opening the window does, probably hiding akkuna and clearing whatever choose() leaves behind. I'm putting this in a named method rather than an inline lambda so the window-open path and Escape share one reset and can't drift apart. The info text box also gets the title "Kuvaus" so assistive tech can name it.

The same pattern goes into the animals and products screens. Workforce does the same inline and also clears Lista.selected so the same kind can be chosen again. I should check whether choose() here has a similar reselect problem. A test should pin down three things. With the panel open, Escape hides it and leaves the screen open. With the panel hidden, Escape still reaches Command1. The info box exposes its title.